The sample-run benchmarks measure only the small synthetic A4 page. Real scans are much larger JPEGs, about 3600 by 5100 pixels, so the numbers say little about the time users actually wait. A sample-run benchmark on a page of the real scans' size and format is wanted, to go with the matching window-level sample-command benchmark.

Today SampleRunA4 takes the benchmark state and a segmentation mode. It always builds its input with WriteA4Scan into a per-process temp directory, then times runs with side files present or removed, according to range(0). The A4 page is synthetic and small, so decoding and segmentation costs on a real-sized JPEG never show up. A helper that writes a large JPEG page is arriving in the shared benchmark header. It writes 3600 by 5100 at JPEG quality 92, with 840 grains, meant to match the A4 page's grain density. The window benchmark is being refactored to take a writer function, so this file should follow the same shape.

The least disruptive route is to give SampleRunA4 a third parameter, a plain function pointer from path to string, defaulting to WriteA4Scan. The existing A4 and robust benchmarks then stay unchanged. I prefer this to copying the body into a second function. BM_SampleRun_Large passes the JPEG writer in standard mode and reuses A4RunArgs, so both the first-run and warm cases are covered. The side-file names come from the scan path plus ".xls" and the existing cleanup, so a ".jpg" name should work the same way. I still need to confirm that RemoveSideFiles handles that extension.